The sources don't follow one consistent layout. Trailing comments sit at uneven distances after struct members, and short one-line function bodies appear in some files but not others. The whole codebase should follow a single formatting style so that diffs stay small and reviews focus on substance rather than whitespace.

In this header, the members of DatabasePlaces and DatabaseChoice carry trailing comments with hand-made alignment. In DatabasePlaces, installedSeed has a single space before "//" while the members above it have two or more. In DatabaseChoice, file, seed and error are padded into a column that no other member follows. Other files show the same drift: one-line function bodies, brace initializers without a space before the brace, and comment columns that only partly line up. The cause is probably hand editing without a shared formatter configuration.

I'm fixing this with a formatter run over the whole tree rather than retouching this one struct by hand, because a hand fix would drift again. Behaviour doesn't change: this header only moves whitespace inside comment spacing, and no declarations or default values change. The other files do need a look so they are reformatted under the same rules. A check that re-runs the formatter and fails on any change would keep the style fixed.